The solver only accepts a `SudokuBoard` and only hands solutions back as boards. A caller that already holds a grid as a plain row-major array of numbers (0 for a blank) must build a full board first, then read every solution back out of board cells. That is wasteful in hot paths such as batch solving. I want the solver to take such an array directly, with an inner size and the number of solutions wanted, and to return solutions as row-major arrays. Out-of-range values must be reported as invalid input, and the existing board-based API must keep behaving as it does.

Today `run(const SudokuBoard*)` does all the work inside one `withEngine` call. It loads the caller's board into level 0 of the engine's pool and checks `isValid`. Only if the board is valid does it call `runValid`. That function chooses a time limit from `maxSolutions` and the inner size, calls `recompute`, and searches. If the search timed out and the caller did not ask to give up, it reloads the board, doubles `timeLimit` and tries again. Found solutions go through `foundSolution`, which, when `maxSolutions < 3`, writes each grid into a `SudokuBoard` stored in `solutions`.

The need is a second input and output format, not a bug. The retry loop is what ties `runValid` to a board: it reloads from `board` on every timeout. A cheap shortcut would be to copy the caller's values into a scratch board and call the existing path. That still pays for building the board and then reading solutions back out of board cells, which is the cost I want to avoid. Instead I am turning the body of `run` into a template, `run(innerSize, reload)`. The `reload` callable fills level 0 and returns whether the grid is valid. The board overload passes a lambda that does `load` plus `isValid`. The new entry point passes `engine.loadValues`, which writes the row-major input straight into the engine's grid and returns false both for an invalid grid and for any value above the size. One search-and-retry loop then serves both inputs. The time-limit choice uses `innerSize` instead of asking the board, and `runValid` goes away. I also record `invalid` when the first reload fails, so a caller can tell rejected input apart from a grid with no solutions. Inside the retry loop the return value of `reload` is ignored, because the same input already passed once.

For the new entry point, `solveValues` saves `maxSolutions`, sets it to `wanted`, sets `valuesRun`, runs, restores `maxSolutions` and returns `solutionCount`. In `foundSolution`, when `maxSolutions < 3` and `valuesRun` is set, the grid is written with `storeValues` into `solutionValues[solutionCount - 1]`. That buffer is resized to size squared, and the function returns before the board path. With `wanted` of 3 or more nothing is stored, which matches the board path, and the time limit is off. `getSolution` now returns null after a values run, and `getSolutionValues` returns null after a board run. That way neither accessor hands back stale results from the other mode.

Edge cases. The engine keeps values column-major (index `c * s + r`), so `loadValues` and `storeValues` must transpose in both directions. Getting this wrong would still pass on symmetric grids. A value above the size is clamped to 0 for storage, but it makes the load report invalid, so no search runs. The board overload must set `valuesRun = false` before it runs so that `getSolution` keeps working.

Other changes this needs: the header needs `solutionValues` (with at least two slots, like `solutions`), `valuesRun`, `invalid`, the template `run` and the new public methods, and `runValid` must come out. I should check that `clearSolutions` resets `storedSolutions` in a way that also covers the values path. The CLI probably wants a helper that turns a values array back into a reusable board for display.

Tests should pin down several things. Solving a non-symmetric puzzle by values must give the same solution, in row-major order, as solving it through a board. A value above the size must set `invalid` and return zero. A grid with two solutions must report 2 when `wanted` is 2. `maxSolutions` must be restored after the call. Each accessor must return null after a run of the other kind. Forcing a timeout retry must still return correct values.